The cut-off after the last day of 9999 is private to the file that implements the cycle readings, and the header only mentions it in a comment. Code elsewhere that works out readings itself, such as a faster Daf Yomi path for luach entries, needs the same limit. It should be visible to that code so every path stops on the same day.

Right now the cycle readings file keeps its own constexpr LastDay, set to 31 December 9999, and LearningReadingOn returns nullopt for any day after it. The header only says in a comment that nothing comes after 9999. The luach entry code is getting a Daf Yomi path that writes the page into reused strings through DafYomi.WriteOn and does not go through LearningReadingOn. Probably that path has to honour the same end date. Keeping a second copy of the date there would let the two drift apart.

So I move the constant into the header as an inline constexpr LastLearningDay, point the comment at it, and have LearningReadingOn compare against it. The check stays strictly greater-than, so 31 December 9999 still gets a reading. Whatever implements WriteOn still needs a look to confirm it uses LastLearningDay. A test should check that the last day returns a reading and the day after returns none, for Daf Yomi and for the other cycles.